The asynchronous text write on a WebSocket connection works only when called from the connection's own I/O thread. From any other thread it fails at once with a "write from outside the connection's I/O thread" error. Callers on other threads therefore have to use the blocking SendText, which ties up a thread for every write. The session layer needs to start a call, write its request without blocking, and let the answer, a failed write and the time limit race. For that, SendTextAsync should accept writes from any thread and complete them on the I/O thread. A second write made while one is in progress should still be refused as a fault, straight away.

Today the connection has two separate write paths. SendTextAsync first checks onIoThread and rejects any other caller with kOther. On the I/O thread it takes the `writing` guard, checks closedByUs and ws, and calls async_write. SendText has its own copy of the same logic. It takes the guard with an RAII release, refuses calls from the I/O thread, checks closedByUs, registers a Completion as pendingWrite_ under endMtx (bailing out if ended_), and posts a lambda that repeats the closed check and the async_write handler. That is two copies of the write-and-classify-error code, and neither one gives a non-blocking write from a foreign thread.

I want one write path. I'll move the on-thread part, the closed check, async_write and the mapping of the error to kClosed or kOther, into a private startWrite that runs on the I/O thread while holding the guard. SendTextAsync then takes the guard with writing.exchange first, whatever thread it is called from. On the I/O thread it calls startWrite directly. From elsewhere it hands the write over through postIfRunning. The guard has to be taken before the hand-off. If I took it inside the posted lambda instead, two writes from different threads would both be queued, and the second would only fail later on the I/O thread instead of being refused at once as kConcurrentWriteFault.

postIfRunning can refuse because the I/O thread has ended. In that case nothing will ever run the write, so I have to drop the guard and report closedError to the caller myself. The callback is move-only in spirit, and once it is moved into a lambda that was not posted I can't get it back. So I'll hold it in a shared_ptr that is captured by the lambda and still reachable on the refusal path. The payload gets the same treatment. Probably the posted function also has to be copyable, which is another reason for the shared_ptr.

SendText becomes SendTextAsync plus a wait. It still refuses calls from the I/O thread, since waiting there would deadlock, and that check now comes before any guard is taken. Under endMtx it returns closed if ended_ is already set, registers pendingWrite_ otherwise, and then releases the lock before calling SendTextAsync. Releasing first matters, because the refused-post path invokes the callback synchronously on the calling thread, and holding endMtx then could block the end handling. The existing end-of-thread path, which probably finishes pendingWrite_, keeps the wait from hanging if the write never completes. The closedByUs check now happens in startWrite on the I/O thread instead of up front, but it yields the same closedError.

Other code follows from this. The session layer replaces its blocking wrapWriteJSON with a startCall that issues SendTextAsync and lets the answer, the write failure and the timeout race over a handler that is taken once. The loop-based HTTP test server runs each call on its own thread. None of that touches this file beyond the new contract: callbacks run on the I/O thread, except for the immediate refusals.

The loop test that expected a refusal from outside the thread needs to flip. A write from the test thread should succeed, and its callback should observe loop.OnLoopThread(). The existing checks still need to pass: a second write on the loop thread while one is in progress is refused as a fault, and the in-progress refusal test still reports kClosed after close. It would also be worth a look at a write attempted after the loop has ended, to see that it reports closed and leaves the guard free.